When the cloud's thread keeps the open idea as a copy and renders that copy's preview, a change the musician makes to the idea's properties is refused as "in use". The change should be accepted and kept in the library, the open idea and its file.

UpdateIdeaAttributes refuses with InUse whenever isIdeaHeldByOthers(uuid) reports the idea held elsewhere. That guard exists so that another instance's next save does not write old attributes back. During DuplicateIdea, though, the preview renders on a controller of its own that holds the copy, and the copy is also the idea this controller holds. So the guard counts the preview renderer as a rival holder and rejects the musician's own edit. A holder inside this process that only reads for a preview is no reason to refuse.

I'll check under m_modelMutex whether the uuid is non-null and equals m_heldIdea. If it is, I ask only whether another instance claims it, through OpenIdeas::IsClaimedElsewhere with ideaFolderOf(uuid). Otherwise I keep isIdeaHeldByOthers. DuplicateIdea must also list the copy before it renders the preview, so that a save made meanwhile is not overwritten by the older record. A test should hold the render with a hook, then edit and save, and check the library, the JSON and the file on disk.